The batch job can get its memory accounting wrong and then stall. Two helper threads can both estimate the pixel memory of the same file, and the two estimates can differ, for example when a source is replaced between the reads. The amount released when the file is written may then not match the amount counted when it was claimed, so the in-flight total drifts. A file larger than the whole budget may then never start. Every change also wakes every thread at once. The job should always finish with correct accounting, and tests need to be able to drive this case.

Today a helper claiming the next file looks up `FFileMemory[i]`. If it is still unknown, the helper drops the lock, calls `EstimateBatchFileMemory` and stores the result under the lock again. Two helpers can both find it unknown and both read it, and the later store overwrites the earlier one. The claim probably adds the stored value to `FMemoryInFlight`. The writer then subtracts `FFileMemory[FCommitted]` after writing, which may be a different number. The total no longer returns to zero. If it stays high, a file over budget, which should run once the rest are written, waits forever.

The fix is to record on each `TFileSlot` the `Memory` counted at its claim and have the writer subtract exactly that before resetting the slot. Whatever a second read returns, the books balance. I move the claim logic into `ClaimFile` with a `MayClaim` predicate, so the wait condition has one clear statement. For tests I add a `FileMemoryOf` hook, defaulting to `EstimateBatchFileMemory`, and a `MemoryBudget`, where 0 means a quarter of the RAM, matching what `Execute` uses today.

The single `FChanged` with `notify_all` wakes the writer and every helper on any news. I split it into two condition variables. `FWriterWake` serves the writer, which still polls every 100 ms so a stop is noticed. `FClaimWake` serves helpers: after a write, the writer notifies one helper with the lock released, and that helper passes the turn on if the following file is claimable too. A stop must set `FStopping` under the mutex before `notify_all`, or a helper about to wait could miss it and join would hang. `PeakFilesAwaitingWrite` may be read from another thread while the job runs, so the peak becomes an atomic.

The test uses a budget of 1000 and one file at 5000 over it. The hook makes the first read of s1 block until a second read arrives and return 600, while the second read returns 10 once s2 has been asked for. The test asserts that at least two reads happened, no errors occurred, all six files were written, and the job did not time out. For that, `RunJob` gains a time limit that terminates a hung job and reports `TimedOut`.